Several lines in the judgement code, the one that scores a solution, are long enough to overflow the project's line-length limit. These are the one-line `dayOf` helper, the summary log in `run`, the "Two resources from the same group used" fatal error, and the continuity log in `countContinuous`. They make side-by-side review awkward and will fail formatting checks. Please wrap them to fit the limit. Behaviour, log output and error text must not change.

In the judgement class, `dayOf` packs its whole body onto one line: it divides the slot by `slotsPerDay` when that is positive and otherwise returns 0. Three long format calls also spill past the width limit. One is the multi-line summary `logPrint` in `run`. One is the `fatalError` in `useResource` for two resources from one group. The last is the `logPrint` in `countContinuous`, whose argument list ends with the `fitsInInt(penalty) ? static_cast<int>(penalty) : INT_MAX` clamp. Nothing here is a logic problem. It is purely layout, and other files are getting the same treatment. In one of them a repeated holder index expression becomes a small `cell` helper, because wrapping there would hurt readability more than naming it.

For this file I don't need any helper. I give `dayOf` a braced multi-line body with the same conditional. I split the long string literals at points where adjacent-literal concatenation keeps the text byte-identical, such as after "Unassigned activities: %d\n" and after "used ". I also move the trailing arguments onto their own lines. The split points have to fall outside format specifiers and keep the exact spacing. For example, "used " must keep its trailing space before "{act". The specifier count must still match the arguments. A test should pin down that the judgement output and the fatal-error message read exactly as before. It should also check that `dayOf` still returns 0 when `slotsPerDay` is not positive.